The cloud-AI consent sheet reaches into the app-wide provider container to read and store the user's choice. That ties a small dialog to the whole dependency graph. It is hard to test without building a container, and its owner has no say in where the answer is saved. The sheet should take the current decision and a way to save the answer from whoever shows it, and behave exactly as before for the user.

Today CloudAiConsentSheet keeps a ProviderContainer reference. Its static showIfNeeded takes the container, probably to read the stored decision and skip the sheet when one exists. The private choose(bool) writes the answer through the container. The picker, chip, sign-in sheet and account tab are being moved off the container as well. Settings gains consentDecision() and consentStore() so it can supply both pieces. I'll have showIfNeeded take the earlier decision as an std::optional<bool>, plus a Store, a std::function returning QCoro::Task<void> for the accepted flag. The constructor takes the Store too, and m_store replaces m_container.

A bare callback is better than handing in the consent notifier itself. The settings side notes that a local wipe may rebuild the setting while the sheet is open. A callback that looks the notifier up when it runs avoids holding a stale reference. The header no longer needs the ProviderContainer forward declaration, but it now includes <functional>. The sheet's contract stays the same: the choice is stored before the sheet closes, and a sheet closed some other way yields nothing. choose must co_await m_store before closing. Tests should cover these cases. When a decision is passed in, showIfNeeded returns it without showing anything and without calling the store. Accept or decline calls the store once with the right flag before closing. Closing some other way returns an empty optional.